WatchedCall adds the running call to the watch list in its constructor and takes it off in its destructor. Clang's thread-safety analysis skips constructors and destructors, so that locking goes unchecked. The list handling should be checked by the analysis like the rest of the call-tracking code, with behaviour unchanged.

Today the WatchedCall constructor records fd_, s_ and serial_. If call_watch_start() agrees, it then takes g_watchMu and pushes this onto g_running. The destructor takes the same lock, finds this in g_running and erases it. Both bodies touch g_running under g_watchMu, but clang's analysis does not look at constructors and destructors. So a missing lock or a wrong ordering there would never be flagged.

I'll move each body into a private member, Begin and End, where the analysis does look. The constructor keeps its initializer list and calls Begin; the destructor calls End. That matches what is being done for AdmittedCall, SessionCall and DriverWait, and I'm declaring the two members in the header. I'm not putting the analysis annotations on the constructor itself, since that would still skip the body. The early return when call_watch_start() fails stays inside Begin. End still copes with a call that was never added, because the find simply misses. A test should check that a call is in g_running while the object lives and gone after it is destroyed, including when the watch never started.